When a scenario's satellites, waypoints or route file gives the same key twice in one section, the loader takes one of the values quietly, and nothing tells the user. The scenario file itself already gets a "given again (first at line N)" warning for a repeated key. The library files referenced from [Files] should get the same warning, with the file and line, and strict mode should refuse them the way it refuses the other quiet-load findings. The route file in particular has no checks at all today.

Today ReadSatellites and ReadWayPoints each resolve the referenced file through Referenced, store it in the key line's data, and, unless the file is builtin, pass the result of CheckSatelliteFile or CheckWayPointFile to Warned. Warned reports the findings against the file and, going by the tests, turns them into a refusal under strict. ReadRoute only stores the reference and checks nothing. None of the three looks for keys that appear twice. So a route file that gives Name twice in one section, or a satellite section with both Azimuth and azimuth, loads without a word, even though the scenario's own [Receiver] and [Timeline] sections are already warned about for the same thing.

Rather than repeat the same addition three times, I'll fold the three readers into one helper. It takes the optional slot to fill and an optional per-file check function, which is nullptr for the route because it has no value check of its own. The helper assigns the slot, returns early for builtin files as before, collects the check's findings, and appends whatever RepeatedKeys reports for the file's path. It then hands the combined list to Warned. RepeatedKeys needs to produce messages in the "file:line: [Section] key: given again (first at line N)" shape the scenario check uses. It also has to compare keys without regard to case, since "azimuth" after "Azimuth" counts as a repeat. I still need to confirm its header and signature fit here. Builtin files must stay unchecked, because they have no path on disk.

The tests should pin down both library kinds. A route file with Name=R followed by Name=S must report rt.ini:3 with "first at line 2". A satellite file whose section gives Azimuth on line 4 and azimuth on line 5 must report sat.ini:5 with "first at line 4". Neither case is strict, so the test shows these are warnings. The existing SNR and Elevation findings in sat.ini must still appear alongside the new one.